When the solver's first sizing call refuses a problem before doing any work, for example because the input data is invalid, it returns silently and the user sees no explanation. The user should get the solver's diagnostic about why the problem was rejected.

Right now `solve` saves `ctx.par`, sets `sumfile` to 0 (and probably other output settings) for a quiet "Cold" call to `tv::tvnose` with a tiny workspace `zsmall`, and then restores the parameters. That call is only there to learn `r.minwork`. If `r.inform` is not 42, or `minwork` is not positive, the function returns at once. In the normal case an inform of 42 presumably means "workspace too small" and gives a usable `minwork`. Any other result means the solver stopped early, most likely on bad data. Because output was off for that call, its message never reached the summary or print files.

The simplest fix keeps the cheap silent probe. In the failure branch only, I restore `saved` (again, to be safe) and repeat the same `tvnose` call with the files on, so the rejection text is written, then return. I could instead leave output on for the probe, but then every normal run would print a spurious too-small-workspace message. Repeating the call costs nothing when the data is invalid. A test should feed invalid data and check that the message appears, and also check that a valid problem still writes no extra output from the probe.